The recovery journal fsyncs every batch, and it commits on a half-second timer, not when a read ends. On a busy stream that means many disk flushes a second. It also means rows a read has already delivered can sit uncommitted for up to half a second. If the process is killed in that window, those rows are lost.

What is wanted:
- Rows a read delivers survive the process being killed as soon as that read ends.
- A power cut loses at most about the last second.
- Disk flushes happen about once a second instead of once per batch.
- A failed flush is reported like a failed commit.

Today the journal runs in WAL mode with synchronous=FULL. Every COMMIT in commit() therefore fsyncs the log. Commits are triggered two ways. The first is commitIfDue(), which fires at kCommitRows (2048) held rows or when m_sinceCommit shows kCommitMs (500 ms) have passed. The second is m_flushTimer, which fires timedCommit at the same 500 ms interval. That ties two things together that should be separate. One is how soon a row survives the process dying, which only needs a commit into the log. The other is how soon it survives a power cut, which needs an fsync. Because they are tied, we pay an fsync per batch, and still leave up to half a second of rows only in memory when the process is killed.

I want to split the two. Commits move to the caller: it calls a new tryCommit() at the end of each read, and the journal still commits by itself every 2048 held rows. The pragma drops to synchronous=NORMAL. In WAL mode that means a COMMIT is written to the log but not fsynced; the log is synced at checkpoints. That alone would let a power cut lose everything since the last checkpoint, which could be a long time. So a one-second m_syncTimer (kSyncMs) flushes the log itself. I get the engine's open log file through sqlite3_file_control with SQLITE_FCNTL_JOURNAL_POINTER and call its pMethods->xSync with SQLITE_SYNC_NORMAL. That is the same fsync a FULL commit would have made, just batched.

The code suggests two other routes. Keeping FULL and committing at every read end would fsync once per read, which is worse than today on a fast stream. A timed wal_checkpoint would also bound the loss, but it copies pages into the main file every second, which is far more work than syncing the log we already wrote. A plain timer commit at 1 s with FULL would keep the process-kill window open.

A flag, m_unsynced, is set after each successful COMMIT. timedSync first calls tryCommit(), so rows a caller held without committing still go in. It stops if that commit fails; the rows stay buffered and the failure is reported once per cause through m_lastFailure. It also stops if nothing has been committed since the last sync, which makes an idle journal a no-op. If the file control fails, or gives a null file or null pMethods, I return quietly with m_unsynced still set, so the next tick tries again. An xSync failure is formatted with m_path and reasonOf(nullptr, rc). It goes through failed() only when the message differs from m_lastSyncFailure, and a later success clears that message. closeConnection stops the timer and resets m_unsynced and m_lastSyncFailure. Whether closing needs its own final sync, or whether SQLite's close-time checkpoint already covers it, still needs a look. m_sinceCommit and its restart in commit() go away. commit() also emits a new committed() signal so the UI can show that rows are safe from a crash.

The header has to follow. Its class comment and the failed() description change, tryCommit() and committed() are declared, and the QElapsedTimer include and member are dropped. The read path, probably in RecordTable or the recorder, must call tryCommit() at the end of each read, and I need to check every place that holds rows.

Tests should pin down the following:
- commitIfDue() commits at 2048 held rows and not before, however much time passes.
- tryCommit() returns true and emits committed() once rows are in.
- A failing tryCommit() returns false, keeps the rows, and emits failed() only once for a repeated message.
- A second connection sees rows right after tryCommit(), without waiting for a timer.
- A timer tick commits held rows and leaves nothing pending.
- Reopening sets synchronous to NORMAL, not FULL.